The climate scheme test brings up a one-room project against the simulator. It shows that the temperature zones take the ramp colour, disappear when a sensor reports invalid, and that commands round-trip. Nobody checks the climate side bar from a user's side. Taps in the real window on the target buttons, the slider, the option pictures and the switches have no coverage. The per-zone temperature labels and their chart requests are untested too. I want these covered end to end, so that a broken bar or label is caught before a panel ships with it.

Today the test builds a room model with two temperature surfaces and a climate group that has temperature, thermoregulator, fan and heated floor. It makes the group exclusive and checks pixels and simulator lines. The model carries no labels, so the label layer has nothing to show for the zones. The louver list is just "Auto" and "Vertical", which cannot show whether the bar filters names it does not know. Every check drives the logic directly. No tap ever goes through the window.

I want the room model to give each sensor a label over its zone, bound to the same control id. I also want the louver list to include "Turbo", a position the panel has no picture for, so the bar should leave it out. The tests find the bar through the view's side bar lookup by name. They reach its parts by object name, so the QML probably needs stable names such as climateMinus, climateSlider, climatePresets and climatePower. Option delegates need names of the form option_ plus the icon. Those delegates are Repeater children, so the test walks childItems rather than findChild.

Several helpers keep the tests honest. tap() maps an item's centre to the scene and clicks the real window. It first checks that the item exists and is visible. barTo() has to cope with the group manager dropping state requests while its animation runs. It keeps asking until nState matches, then waits for the animation to stop. sentSince() scans the simulator's lines after a mark. It accepts a line equal to the command or starting with the command plus a space, so a trailing summary does not defeat the match. On timeout it prints what did arrive.

For labels, the sensors get raw values of 29426 and 27265. Those should read "+<b>21.1</b>°C" and "<b>-0.5</b>°C", and the zone colour should match the ramp for 21.11. After an invalid report the label shows "-" but stays visible. A fresh value brings the number back. A tap on the balloon part of the label, aimed above the bottom 20 pixels, should give exactly one graphRequested for the sensor's object. The bar's chart button should request the room's chart. Leaving exclusive for expanded must empty the labels container.

For the target, the bar should expose the range of 5 to 35. Minus sends COMMAND 100 5 with the target lowered by 0.5, in hundredths of a kelvin. The bar's text and the room's thermoTarget should then follow the simulator's answer. Clicking the slider's two ends must send 27815 and 30815. Plus at the top must resend the top value and never exceed it. For options, a data-driven test covers presets on channel 7, modes on 9, fans on 11 and louvers on 13. Each row checks the outgoing value, the bar's current property and the delegate's isCurrent frame. Testing the answer rather than just the send matters, because the bar should reflect the simulator and not its own guess.

The switches test taps power, fan and floor. It expects each picture's lit state to flip, and the bar's on-properties to agree with the room object afterwards. An optional screenshot goes to a GLENT_SCREENSHOTS directory when that variable is set. The other label tests probably need to stop assuming the layer is always visible, since it now shows only while an exclusive bar asks for labels.